The context header behind RUNNER_INFO and RUNNER_CAPTURE includes the full <ostream>, and it streams directly into a std::ostream inside templates that are built in every test file. So every test pays the compile cost of iostreams just by including the framework. The framework is already moving its headers off <sstream> and <iterator>. The context header should need only the iostream forward declarations. RUNNER_INFO("row " << i) and RUNNER_CAPTURE(expr) must keep working as they do today, with the same report text, such as "x := 3", and still produce text only when a failure is reported.

Two places in this header need the full <ostream> today. CaptureLine::write_capture is a template member that writes expression_, " := " and debug_form(value_) straight into the std::ostream. The lambda that RUNNER_DETAIL_INFO_I builds takes std::ostream& and applies operator<< to the user's pieces. Both are instantiated in the test's translation unit, so the stream operators must be visible there.

For capture, I can format out of line. debug_form already produces a std::string, so the template only has to pass the expression, the value text and the stream to a non-template detail::write_capture defined in the source file, and the header needs only <iosfwd> and <string>. The call inside CaptureLine must be qualified with detail::. An unqualified write_capture would find the static member of the same name. For info, keeping the lambda on std::ostream& would still force <ostream> on the user, and building text through an ostringstream would bring <sstream> back. Instead, write_info wraps the ostream in the stream type that assertion notes now use, and the lambda takes that type. Then everything streamed after or inside a macro goes through one type that is declared in its own header.

The risk lies in what that stream type accepts. User types with only an std::ostream operator<<, and manipulators such as std::endl or std::hex, may not pass through it. I still need to check how it forwards pieces. Tests should pin down several things. RUNNER_INFO with ints, strings and a user type should give the same text as before. RUNNER_CAPTURE should still print "name := value" for named values and for temporaries. The info lambda should still run only when a failure is reported. A test file that includes just this header, without <ostream>, should compile.